Today the notifier builds the app icon picture as soon as it is constructed, even in runs that never show a notification. The check for whether a picture is needed also loads GTK's icon theme for good. A long-running, mostly hidden program should not hold either. The picture should be produced only when the first notification actually goes out.

Right now `LibnotifyNotifier` takes a `const Png&` and, in its constructor, decodes it into `picture_` through a `GdkPixbufLoader`. The host passes `notificationPicture(config_.appId)`, which asks `gtk_icon_theme_get_default()` and otherwise renders a 128-pixel icon. So every run pays for the theme lookup and, when no themed icon is found, for the PNG and the pixbuf too, even if it never notifies. I'll take a `std::function<Png()>` instead. `send` calls it once, after `notify_init` succeeds, then clears it so it is never asked again. A pointer or an optional Png wouldn't defer the rendering, only the decode. The decode moves into a free helper, which returns null on an empty PNG so the installed case still carries no image. The host passes a lambda that captures `appId` by value. Since the check now runs late, reading GTK's icon theme there would keep it loaded in the process, so I'll probably replace that with a plain file check.

Edge cases: if `notify_init` fails, the source stays unasked until a later `send` succeeds. If the source returns an empty PNG, it is still cleared. The existing test should call the constructor with a lambda and keep covering both the picture and the by-name paths.